When the library ends a thread, or the program calls ExitThread on it, a library thread that holds its own module never gives that hold back, so the module stays loaded. Separately, a thread end with no exception object inherits an earlier entry's send-wait and gets a shorter wait than it should.

Today HookedExitThread runs the thread-end work and then goes straight to Real().ExitThread. The path that ends a thread after the runtime finished its code does the same, falling back to ::ExitThread. Neither knows that a library thread may hold a reference on its module that only it can release on its way out. The header now offers a per-thread leave routine through SetThreadLeave and ThreadLeave. It never returns, and nullptr means the system's own thread end. So before either ExitThread call I call ThreadLeave() when one is set. I don't release the module here myself: only the thread's owner knows what it holds, and a hook keeps this code generic. If the leave routine does return, the existing ExitThread call is still there, so the thread still ends. I still need to check whether the hooked path's thread-end work must finish before the routine gives up the module.

The second problem is the wait. EntryWaitedMs reports how long the calling thread's last entry waited for a send, and the end's own wait for sends only lasts the rest of the bound. When the first end comes with object == nullptr, there was no entry of its own, so a value left from an earlier entry would wrongly cut that bound short. In that case I call ForgetEntryWait. Tests should pin down three things: a thread with a leave routine that calls ExitThread runs it and releases its module; a thread without one ends as before; and an object-less end after an earlier waited entry gets the full bound.